The radar tile overlay tests no longer fit the tile-addressing code around them. A tile on screen is now described as an agency tile address (zoom, x, y) plus a screen scale, but these tests still build tile paths as a flat x, y, zoom, scale list. They also hand-build their own nowcast frame, which repeats data the other tile tests need too. The overlay tests should build against the new tile path shape and use the same shared sample nowcast frame as the other tile tests, while still checking the same overlay behaviour as before.

The overlay tests cover several cases: a missing frame answered as NotFound, a tile fetched and then answered straight from memory, a request cancelled by a second identical one, retry pauses that lead to reload and rebuild notices, a flood of 4097 requests, teardown with requests still in flight, and many threads asking for overlapping tiles. Every case builds a TilePath from four loose integers in the order x, y, zoom, scale, for example TilePath{56, 25, 6, 1}. At the top of the file there is a hand-made kFrame: a nowcast observation for 20250829053000, with its valid time parsed through JMATime.

TilePath is now reshaped into an agency address plus a scale. The newer tests for the agency source and the picture layer already use it this way: the source takes just the address, as in {6, 56, 25}, and the picture layer takes the address together with a scale, as in {{6, 56, 25}, 2}. The address order is zoom, x, y, which is the same order the overlay's delivered keys already use ("6/56/25"). So the old four-integer form no longer compiles, and even if it did, it would not mean the same thing.

My fix is to rewrite each path as {{zoom, x, y}, scale}. I have to move the zoom from third place to first. This is easy to get wrong in the calls where x or y changes with a loop variable. The retry loop's TilePath{56, 26 + round, 6, 1} becomes {{6, 56, 26 + round}, 1}. The flood's {58000 + x, 25000, 16, 1} becomes {{16, 58000 + x, 25000}, 1}. The teardown and thread cases keep their varying x in the middle spot, as {{6, x, 25}, 1}. If I swap x and y by mistake, the test might still compile but pass for the wrong reason. For example, the flood test expects exactly one delivered key, and an x beyond the valid range at a given zoom could behave differently. So each rewrite should keep the same tile as before.

For the frame, the fixture header now provides a shared set of sample data. It includes a nowcast frame built from the same base and valid time, and it works out the Kind as Observation when the two times are equal. I'll keep a local kFrame but set it to that shared nowcast frame, so the many setFrame(kFrame) calls stay unchanged. With that, this file no longer needs the JMATime include, because the header now pulls it in where the frame is built. I considered keeping the local RadarFrame literal, but then two copies of the same sample could drift apart between the overlay, source and picture tests.

I have to check that the shared frame really matches the old one. It uses the same product (Nowcast), the same base and valid strings, Kind Observation, and the same parsed time. If any of these differed, the fake server's request paths and the cache keys could change without anyone noticing.

No behaviour assertions should change. The delivered key stays "6/56/25", the retry request counts (4 + 3 * round) stay the same, and the 4097-request flood still ends with one delivered key and nothing in flight. The tests should pin that the reshaped path points to the same tile as before. The deliveredKeys comparison already does this directly, and the unchanged server request counts confirm it indirectly.